Annotations placed on a chart can hold more than a saved document keeps. A caption can be too long for its record, and a chart can take more objects than are stored. Today such an object is accepted and then silently cut when saving. It should instead be refused when placed, with a warning, so no work is quietly lost.

Right now ChartAnnotationBar::finish builds the object. It asks for a caption if the tool needs one, returns 0 on a plain click, and otherwise passes the object straight to control->addAnnotationLine and clears the tool. Nothing checks whether the saved document can hold it. So a text past the record's byte bound, or an object past the chart's maximum count, only gets trimmed later on save, and the user never learns of it. I want the check to happen at placement, after the caption and drag checks and before the line is added. It goes through ChartControlState::refusal, given the object and control->annotationCount(). A non-empty result means the tool is reset, a warning is shown through MessageService with the title "Annotation", and the function returns 0 so nothing is added.

The freehand path in ChartUserLines::drawn also adds lines, so it needs the same check, or it becomes a bypass. The test should cover three cases. First, a text that crosses the byte bound only because its last character takes three bytes, so the count is in bytes, not characters. Second, an object past the count limit from the tool bar. Third, the same limit reached by drawing a freehand line.